Creating the LineageStoreBase type is only correct if exactly one thread ever calls the creation function, and only once. It writes into a process-wide slot table and rebuilds a shared method table that an already-created type may still point into. Two overlapping first calls, which free-threaded builds or any GIL release make possible, can produce two types or leave one type's methods pointing at freed memory. Type creation should be safe under concurrency and idempotent: every caller gets the same type object, and a failed attempt can be retried cleanly.

Today `create_lineage_store_base_type` returns early if `created_store_type` is already set. Otherwise, inside `python_boundary`, it refills a function-local `static std::vector<PyMethodDef>` from the query, pickling, view and persistence tables. It then patches the `Py_tp_methods` entry of the namespace-scope `store_slots` array to point at that vector's data, calls `PyType_FromSpec(&store_spec)`, and stores whatever comes back into `created_store_type`. The null check and the final store are separate steps with type creation in between. Nothing stops a second caller from getting through the check while the first is still building.

That gap is what breaks. Two overlapping callers both run `methods.assign(...)` on the same static vector, and both write into the shared `store_slots`. Method descriptors on a created type keep pointers into the `PyMethodDef` array they were built from. If the vector is reassigned after one type exists, that type can end up referring to freed storage. At best the process gets two distinct `LineageStoreBase` types, and the last one to store wins. Mutable globals handed to `PyType_FromSpec` are the root of it.

I'll split the work into two parts that can each be made safe. First, the method table moves into its own function that builds the vector once through a function-local static initialized by a lambda. C++ guarantees that initialization runs once, even with concurrent callers, and the table never changes afterwards, so a pointer into it stays valid for the life of the process. Second, the slots and the spec become locals built on each call. Nothing global is mutated any more, and the only shared state left is the cached type pointer. Deciding who creates the type and publishing the result then goes through a helper, `type_made_once(created_store_type, spec)`. That helper still needs checking, or writing, so that it creates once, makes losers of a race get the winner's type, and never caches a null. I could have put a mutex around the old body instead, but that keeps the patched global slot array and its hidden coupling. Local specs are simpler to reason about.

On edge cases: building the method table can throw `std::bad_alloc`. It runs inside the `python_boundary` lambda, so the failure should become a Python error, as it does today. If a static's initializer throws, C++ leaves the static uninitialized, so a later call retries the build rather than seeing a half-filled table. A failed `PyType_FromSpec` must likewise leave the cache empty. Today a null is stored, which is harmless only because the early check treats null as "not created". The helper has to keep that property.

Nothing else in this file should need to follow. `lineage_store_base_type()` still reads the cached pointer, and the order of methods is unchanged: queries, pickling hooks, views, then dump and load. Other type-creation functions in the project that use the same patched-global pattern probably want the same treatment with the same helper, so I'll look for them.

A test should call the creation function repeatedly and check that it returns the identical type object each time. Ideally several threads should do the first creation at once and all see one type. The test should also check that every method, including `__reduce_ex__`, `__getnewargs__` and the dump/load pair, is present and callable after repeated calls, which would catch a table left dangling by a rebuild.